Three GroupCommitTest cases each repeat the same block of about a dozen lines. These are the power-loss test, the stopped-recovery test and the power-loss-in-undo test. The block creates a run journal in a state folder and commits a prepared site in groups with a stop point, and when a disk model is used it also has that disk track the journal. It then closes whatever was left open and drops the prepared pages. Keeping three copies in step is error-prone. I want one shared fixture step, so the tests read as what they check and a change to the stopped-commit setup happens in one place.

Today each of the three tests builds the interrupted commit inline. Each one creates a core::RunJournal and asserts that Create with the state folder and GetParam().backup returns 0. It builds WatchingOps from Ops(), names the descriptors, and sets stopAt. It calls CommitAll inside a try that swallows WatchingOps::Stop, then calls CloseLeftOpen and clears site.prepared. The power-loss test does two more things: it adds the freshly created journal file to the DiskModel and sets ops.disk. The other two leave the disk out. Apart from that the copies are the same, and that is the whole reason to pull them together.

I'll make this a protected member of GroupCommitTest rather than a free function like CommitAll. It needs GetParam(), Ops() and Options(), and those belong to the fixture. Its parameters are the site, the state folder, the stop point and the groups. It also takes an optional DiskModel pointer that defaults to nullptr, so the two disk-free callers drop it and the power-loss caller passes &disk. I thought about two separate helpers, one with a disk and one without. A single null-checked pointer is simpler, and ops.disk already takes a pointer, so nullptr just keeps the ops' own default.

ASSERT_EQ is the delicate part. Inside a void helper a failed assert returns only from the helper, not from the test. Before, in the power-loss and recovery tests the assert sat inside a bare block in the TEST_P body and so ended the whole test. In the undo test it was already inside a lambda and only left the lambda. With the helper, a failed Create returns early and the caller goes on to its recovery steps. The failure is still recorded, so the test fails either way. The steps that follow are just noise. I accept that. The alternative is checking HasFatalFailure after each call, which puts back clutter for a case that should never happen. The helper also stays void, and that is what lets ASSERT_EQ compile in it at all.

Order matters in the disk case. The journal file has to go into the disk model right after Create and before any operation runs. That way the model knows the journal's bytes from the start, as the inline code did. Setting ops.disk after NameDescriptors and before stopAt keeps the same sequence. In the recovery test, site.Prepare(Options()) used to be the first statement in the inline block. It now runs just before the call, so nothing changes there. In the undo lambda, Prepare stays in the lambda ahead of the call. I'm keeping Prepare out of the helper because the power-loss test does work between Prepare and the commit: it fills the disk model from site.paths and site.oldBytes.

One thing I want the helper's comment to say plainly is that the pages are no longer held when it returns. Callers rely on site.prepared being empty, and on any descriptors left open having been closed, before they start recovery or simulate the power loss by wiping folders. The journal object is a local and goes out of scope at the end of the helper, just as it went out of scope at the end of the old blocks. So the recovery that follows opens the journal fresh from the state folder, as before.

No new test is needed, because this is a pure restructuring. The existing parameterised tests already sweep every stop point, with and without loss. Their passing with the same coverage is the check. I'll make sure the SCOPED_TRACE context around each call stays in the callers so failure messages still name the stop point.